The SQL text helpers always tokenize with standard SQL rules, whatever engine the connection uses. They include the normaliser, the upper-casing pass, the returns-rows test and the parameter scanner. Engines with different quoting or comment syntax can have literals, identifiers or comments mangled, or a statement misjudged. Each helper should follow the connected engine's dialect.

Today NormalizeSQL, UpperCaseSQLWords and IsSelectStatement in this file are thin wrappers. They forward the text to NormalizeSqlText, UpperCaseSqlWordsText and ReturnsRows. Underneath, SqlWords and the parameter scanner call ForEachSqlToken or TokenizeSql with no dialect, so protected spans are found by one fixed set of rules. The lexer can already take a SqlDialect. The real gap is that nobody passes one through. I'll add a SqlDialect parameter at each layer, defaulting to SqlDialect::Standard in the headers, so existing callers and tests compile and behave as before. The wrappers here just forward it.

SqlExecution is where a connection is known, so I'll add a dialect() helper there. It reads m_ctx.connection->sqlDialect() when a connection is present, otherwise it falls back to Standard. It feeds the normalise, row-road and upper-case calls. Tests should confirm that the default matches old output. They should also confirm that a non-standard dialect keeps its own quoted or commented spans untouched.